Today, when a translation post or a "mark string" action writes a row back, nothing detects that another program has changed or deleted that row in the meantime, so the other program's text can be silently overwritten. Writes should name the row by its real identity, and a write to a row that changed underneath should be refused with a clear message.

Right now the column description that comes back from tableColumns carries the name, the declared type, whether the column compares without case (COLLATE NOCASE), notNull and hasDefault. It carries nothing about which columns identify a row. Any code that writes a row back therefore has no reliable way to aim an UPDATE at exactly that row, or to notice that the row has moved on since it was read. The string-set tables probably have no declared primary key, only a unique index such as Language;IDNo.

My plan is to add a `key` flag to ColumnInfo. It marks the primary key columns, or, when there is no primary key, the narrowest unique index that has no condition, since a partial index does not pin a row down. When the table has neither, no column is marked. A guessed key is worse than none. I chose this over rowids because another program can delete a row and insert a new one that hands the old rowid on. The dataset code then has to change so that it builds its WHERE clause from the key columns and compares the old values it read. That is how the "another program has changed String" and "another program has changed Translated" refusals come about. Tests should pin down that such refusals happen, that the other program's stored value survives, and that the window keeps the typed text in the Edit state after a refused post and is left in the Browse state after a refused mark.